Adding a new entry at the top of an exercise log rewrites every older entry. For each one, the log today builds a full entry object, with its date decoded into a string and its sets collected into a list. That happens even for the large majority of entries that end up copied byte for byte. On a long log this is wasted work for every record.

The wanted behaviour is unchanged output and unchanged errors. Entries that are copied as they stand should cost no more than reading their fields.

Today ExerciseLog::withFirst writes the new entry and then walks the older bytes with forEachRecord and readEntry. For each record it gets an ExerciseLogEntry. It tries out.copy on that entry's verbatim span, and only when the copy fails does it check the date text with requireWritable and write the fields anew. So readEntry always decodes the date into a QString and fills a sets list, even though copying needs neither. The aerobic log's inserted() is being reshaped the same way, reading raw views first and decoding only when it has to.

My plan is to drive a RecordReader directly. For each record I call beginRecord, note the line, and take the date with readRaw as a view. The 2 × sets whole numbers go into a QVarLengthArray with inline room for ten, so the usual set counts never allocate. Then I try out.copy with r.verbatim(). Only when that fails do I decode the date with Windows1252::decode, call requireWritable, now passing the line so the error can name it, and rebuild fields from the saved values. I keep one reused fields list, as the old code did.

I am not reusing readEntry, because that would decode again. What I need to check is whether dropping readEntry loses any check on the older records, such as date parsing or sets validation. The new loop parses no date at all. I also need to confirm that readRaw and readInt16 fail on the same inputs and with the same errors as before.

Tests should pin down three things:
- Entries that are plain come out byte-identical.
- A non-canonical entry, for example one with quoted or padded numbers, is rewritten the same as before.
- An unwritable date raises its error with the right line.